When a connection fails after trying every ODBC driver, the operator gets one line per attempt and one per driver that was not tried, and nothing more. If every driver that actually loaded failed while setting up the secure channel, the operator is left guessing whether installing another driver would help. It would not: the drivers share the system's TLS. In that case the failure report should end with a line saying so (in Chinese, mentioning TLS 1.2) and pointing at what would help. It must not appear when no driver loaded, or when a driver got past the channel.

Today afterFailure decides between TryNextAttempt and Stop in one pass. A driver that did not load moves on. An error also moves on if every one of its failure records is a secure-channel record and there is at least one such record. Anything else stops. That answer is all the attempt loop needs. The report built afterwards also needs to know, for each failed attempt, whether it failed only at the channel, and afterFailure cannot tell it that, because "not loaded" and "channel" both return TryNextAttempt. So I split the channel test into its own function, secureChannelFailed. It returns false for a driver that did not load, false as soon as a failure record is not a channel record, and otherwise whether any channel record was seen. afterFailure then becomes the OR of isDriverNotLoaded and secureChannelFailed, and its decisions stay the same.

The report should probably add the closing line only when at least one attempt loaded a driver and every loaded attempt satisfies secureChannelFailed. Attempts whose library could not be opened are ignored: they say nothing about TLS. But if all attempts are like that, the hint would be wrong, because the real problem is installation. A mixed case matters too. The channel fails on one driver, and a later driver reaches the server and is refused at login. The channel was not what stopped that run, so no hint should appear. Because the attempt loop stops on a login failure, that login failure is the last attempt. Still, the check should cover every loaded attempt, not just the last one.

The hint goes after the per-attempt lines and after the lines for drivers that were not tried. The existing lines stay as they are, so the line count grows by exactly one only when the hint applies. Wherever attemptLines builds its list is probably the single place to change. I still need to check that nothing else relies on the number of lines it returns.

The tests are parameterised over lists of diagnostics, one list per attempt, all under driver18, plus a native client driver reported as not installed. Each case checks four things: the total line count, that the not-tried line sits right after the attempt lines, and, when the hint is expected, that the last line begins with the "all drivers failed to set up an encrypted channel" wording and mentions TLS 1.2. The cases are channel failures only, including OpenSSL's "unsupported protocol", a Windows no-common-algorithm code and a connection reset; channel failures mixed with a library that would not open; libraries only; and a channel failure followed by a login failure. The last two must produce no hint.